The update tests check less than the tool promises. When a list written by md5sum gains entries, the test only checks that the old bytes survive, that a couple of lines appear somewhere, and that md5sum still accepts the file. Appended lines could differ in order or form from what md5sum writes and the test would still pass. In the verify-and-update run, the report's wording for edits versus possible damage is not checked: which file is flagged, how the summary counts it, or that an edit alone never raises the damage bit. These behaviours should be tested exactly.

The md5sum test in the Update suite has md5sum write sums.md5 for a.txt and Sub/c.txt. It runs the tool with /R /U /S, then checks four loose properties. The old bytes must be a prefix of the new file. A lowercased hash of b.doc followed by two blanks and the name must appear somewhere. Some line must end in the Cyrillic name under Sub. Md5sum must check the result. None of this fixes the order of the added lines or rules out stray bytes between them. It also does not prove that the added lines are exactly what md5sum would have written for the same files.

The strongest statement is also the simplest. I have md5sum write the whole list it would produce for all four files, in the order a.txt, Sub/c.txt, b.doc, Sub/жук.txt, into a second file next to the data folder. Then I require the updated sums.md5 to equal it byte for byte. That one comparison covers the kept prefix, the lowercase hex, the two blanks, the forward slash, LF endings, UTF-8 names and the order of the new entries. It makes the manual lowercasing, the Contains checks and the Md5sumChecks call unnecessary. I write the reference with ">../expected" so it lands outside the folder the tool scans and is not picked up as a new file. At("expected") probably resolves to that parent path, and I should confirm it does.

The verification test runs /V /U over a list in which a.txt has been edited after the list was written, and Sub/c.txt has been changed with a time no later than the list's. The test checks the exit status 4096 | 16384, the new-files block, the "Changed files - 2 (50%)" line and the update summary. It never checks which file the report calls possible damage, so an exchanged or missing marker would pass. I add checks that a.txt appears as a plain line and that Sub\c.txt carries " [not modified since the list]". The summary line must be followed directly by "    of which 1 not modified since the list was written: possible damage". The comment above the test should say this too: an edit gives 4096 and its entry follows it, while a possible-damage file is marked, counted and gives 16384, and its entry stays.

The second half of that test has an ordering gap. After the update run, a.txt is changed with its time set back, and b.doc is edited forward, before a single verify run. So one run mixes both kinds. I split it. First only b.doc is edited and I verify. The status must be exactly 4096, and the output must not contain "not modified" at all. Then a.txt is changed with its time set back and I verify again, expecting both bits and the marker on a.txt. This pins down that an edit alone never raises the damage bit or the marker text.

The edge cases lie in the time comparison. The rule is that a file counts as an edit only if it was written after its list. A time equal to the list's is on the damage side, since the comment says "not later than". Setting a.txt back by one minute after an update that moved the list's time forward is the case that distinguishes the two. The mixed first run keeps the rule covered when both kinds occur together.

Nothing outside these tests should need to change for this, provided the tool already writes the md5sum form exactly and prints the marker and the "of which" line. If either check fails, the tool has to catch up. The verification suite's counts and new-file lines are being tightened alongside, so its wording must stay consistent with these strings.